The four corner squares of the board ring are drawn on the same plain ground as every other square, so they don't stand out. Each corner should have its own tinted background: warm for GO, stone grey for the jail, sand for the free corner, and police blue for going to jail. That makes the corners recognisable at a glance.

Right now BuildRing fills the country colour bands along the outer edge, then draws the lines, the squares and the emblems. Nothing marks the corners, so they sit on the same ground as the rest of the ring. I'll fill the `inside` rect of each corner with a pale tint of its own. The corners are squares 1, 11, 21 and 31, so 10 * c + 1 for c from 0 to 3 covers them. The fill goes before DrawLines and DrawSquare, so the grid lines, corner text and pictures still paint on top.

I'm keeping the colours as a small table of light RGB values. Strong colours would fight with the group bands and the name text. I should check that `inside` for a corner excludes the lines, which I expect it does. A test should render the ring and sample a pixel inside each corner, away from its artwork, and expect the matching tint. It should also check that an ordinary square's background is unchanged.